Automatic backups of module profiles are named by module serial and a time to the second, and only the newest 200 are kept, however young. Modules programmed alike carry the same serials, so their backups are hard to tell apart. A busy bench can push out yesterday's backups within hours, and nothing bounds the disk the folder uses. Backups should be named by UTC time to the millisecond, the port and a number. They should be removed only when they are old and also beyond a configurable count or size. The operator should be told what was removed.

Today BackupFolder::fileName builds a name from the kind, the base and row serial in hex, and the UTC time to the second. A threshold name also carries a checksum of its limits, and a second backup in the same second gets a "-2" suffix. Pruning keeps the newest kKept backups across all kinds. It protects a module's only good backup by checking whether the file parses as a profile, and it never considers age or bytes. The serial in the name tells the operator little, because modules programmed alike hold the same serials. Counting alone means a burst of saves can delete every backup from a few days ago. I want names that always differ, and a retention rule that only removes old backups.

For the name I take the UTC time to the millisecond, the port reduced to a file-name-safe tail ("/dev/ttyUSB0" becomes "ttyUSB0", a tcp address becomes "bench-3_4001"), and a per-process sequence number. Time, port and number together keep two names from ever colliding. That removes the need for the serial and the limits checksum, and with them the MemoryMap dependency. I prefer this to improving the serial-based scheme, because no content-derived key can separate identical modules. Parsing a name gets its own function returning the kind, the time and the number. The listing code can then order entries by that parsed value instead of by regex captures and a separate counter.

Retention becomes three bounds: an age in days, a count and a byte total, read from settings with defaults. A backup goes only if it is older than the age bound and also falls outside the newest count or beyond the size bound. The test rows pin this down. Young backups stay even past the count. Old backups beyond the count or the size go. Old backups within both bounds stay. The backup just made always counts and is never the one removed. Save also reports the removed paths so the caller can print a removal note naming them.

The edge cases are mostly about files that are not mine. "notes.txt", "tessel-copy.txt" and a bare "tessel-20201206T210512Z.txt" without a port must never be touched. A file in the earlier serial naming, such as "tessel-0013A200-40A1B2C3-20201206T210512Z-2.txt", should be recognised as a backup and pruned like the rest, since it is genuinely old. A local-time QDateTime must name the same UTC instant, and the listing must still skip an empty file left by a full disk.

In the tests, the naming test saves one image three times: at kEvening, at the same instant offset two hours, and seven milliseconds later on a tcp port. It checks every name against the pattern, checks that the first two names differ, and checks that parsing the third gives back its exact millisecond. The tesselBackup helper takes a number instead of an image. The data-driven pruning test builds files with chosen ages and checks both the folder contents and the reported removals. The failed-write test needs retention set to one file and one byte, with three 300-day-old backups, so a write that wrongly counted would visibly prune.

Beyond this file, listBackups has to move to the parsed names, and the sort comparison has to come from the name type. Retention has to be loaded from QSettings with sane fallbacks. Every caller of save that prints messages should probably pass the removal list on to the operator, and each caller needs checking.